The connection engine keeps its route policy, gateway and connection handle in one shared object for the whole process. A worker from an attempt that was replaced can therefore overwrite state that belongs to the current attempt. Each attempt should own its own state. The CLI connect path should stop depending on the global, and the app-level helpers should move out of the engine.

Right now RunConnect sets engine.shared to &Engine() and passes Engine() to ConnectionStateMachine. That gives the dial, the monitor and the state machine one static EngineShared holding the route policy, the gateway and the ConnectionHandle. When an older attempt's worker outlives a newer attempt, it writes into those same fields. The fix is for each start to build its own attempt object and hand it to StartConnect, StartMonitor and HangUp. The policy then travels in and out with the result instead of sitting in a global. Once that is done, Engine() disappears. Here that means dropping engine.shared and the extra constructor argument. The dialog's environment drops the same two things along with its engineShared fallback.

Separately, ConnectionStatusJson, SingleInstance and StopSignals are application concerns rather than engine ones, so they move under app/ and every include gets updated. Tests should pin down two things. A superseded attempt's late result or hang-up must leave the current attempt's connection alone. The route policy an attempt reports must be what the state machine uses afterwards.